A decoded request body that waits for more bytes is charged against the body memory budget for only the bytes it has decoded so far. The memory it really pins is whole pages, which stay resident however few bytes they hold. Many clients sending a body of one page and a byte, then stalling, can therefore hold far more memory than the budget allows. Waiting decoded bodies, and the room their decoding grows into, should be charged by the whole pages they occupy.

Today `read_decoded` settles the body before each wait and holds `body.capacity()` on the lease. When a wire piece arrives it covers `piece_size + body.capacity()`. The decoder's `Grow` callback covers `piece_size + capacity`. All of these count bytes. A body that reaches one byte past a page boundary is charged a page and a byte, but it keeps two pages resident, so the budget undercounts by nearly a page per stalled client. I want the charge to match residency. The body object is what knows its page geometry, so it should answer in pages: `body.held()` for what it holds now, and `body.held_at(capacity)` for what a given decoded capacity would hold. Both the hold before waiting and the cover before reading should use `held()`, and the grow callback should use `held_at`. Rounding the numbers here in the reader would duplicate knowledge of the page size that belongs to the body. The wire piece stays at its byte size because it is a short-lived heap buffer. The comment should say that pages stay resident whatever fills them.

The test needs to pin the aggregate effect. I will have 64 clients each send a body of one page and a byte, coded "identity" so no decoder state muddies the count. Each then waits under a 32-page budget. The grace period on held rate is set long so that pace does not release budget. At most 16 should be answered 200.